The header comment on CallStoredProcedure says it falls back to DefWindowProcA when no procedure is stored, but the function calls the stored procedure and the fallback as wide (W). The comment should describe what the code really does: controls' procedures are wide, and the fallback is DefWindowProcW. PassOnNarrow also repeats the same logic in its narrow form, so the two can drift apart. Both should behave exactly as they do today, with the shared logic kept in one place.

Today CallStoredProcedure reads a WNDPROC from the named property. It runs it through CallWindowProcW, or calls DefWindowProcW when nothing is stored. On WM_NCDESTROY it calls props::Forget after the call. PassOnNarrow does the same steps with the property fixed to props::kOldProc and the A variants. The header comment for CallStoredProcedure names DefWindowProcA, which is wrong. I could make the code narrow to match the comment, but a control's stored procedure is a wide one, so it is the comment that needs fixing, not the code.

To stop the two bodies drifting apart, I'm moving the shared steps into one helper in an anonymous namespace. It takes the property and a narrow flag. The two public functions become thin wrappers, and the header keeps its two declarations. PassOnNarrow can't just call CallStoredProcedure, because that would switch it to the W path and change how messages are marshalled for the frame. The ordering stays the same: the property is read before the call, and Forget runs only after the result is in hand. That keeps WM_NCDESTROY cleanup from running before the stored procedure sees the message.

Tests should check that CallStoredProcedure with no stored procedure ends up in DefWindowProcW, and that a stored procedure is called wide. PassOnNarrow should use the A path with kOldProc. For both, the properties should be gone after WM_NCDESTROY and still present after any other message. Callers elsewhere probably need no change, but it's worth a quick look.